Every HTTP exchange currently travels to a dedicated curl thread and back, and for a lone request those two thread switches cost about as much as the exchange itself. Callers that are already blocked waiting for their response should drive the shared multi handle themselves, while concurrent transfers still share one multiplexed connection pool and shutdown still cancels pending work. Reusing an easy handle should also stop paying for a full reset after each transfer. A request must still never inherit another request's method, verbosity, body size or pointers into records that are already gone.

Today a transfer record holds the multi handle and a shared TransferCounter. The curl thread runs Start, and later Finish, which takes the easy handle out of the multi, calls curl_easy_reset, frees the header list, marks the request and response, and calls counter_->Done. Done decrements the running count and posts a semaphore, and the caller sleeps in WaitForNone until the count reaches zero. The counter is shared so that the last post cannot reach into a transport that its caller has already destroyed. All of this exists only because a separate thread does the work.

The multi side is turning into a leader scheme. A waiting caller leads: it starts what is queued, performs the multi handle and polls. Other callers sleep on their own semaphore until the leader finishes their transfer or passes the lead to them. The waiter now owns its CurlTransfer, so the counter and the Done call at the end of Finish go away. The transfer no longer needs the multi at construction, so Start takes it as an argument and stores it for Finish. The header comments change with this: the record is used by one thread at a time, whichever caller leads, and Finish no longer releases anyone.

While I am in Finish, I want to stop calling curl_easy_reset. Reset throws away every option, and the next Configure sets them again, so libcurl frees and reallocates them for nothing. Finish only has to guarantee that the handle keeps no pointer into this record or the request once they are gone. So I will add a Detach that clears exactly those pointers: the error buffer, the header, write and read data, the private pointer, the header list and the post fields. Everything else stays on the handle.

Without a reset, any option that one request sets and another leaves alone will leak into later requests, and Configure currently relies on the reset in several places. CURLOPT_VERBOSE is only set when it is on, so it must be set to 0 or 1 every time. A POST with a known body size leaves CURLOPT_POSTFIELDSIZE_LARGE behind, so I will set it to -1 first and let the body code set the real size. The method is the subtle one. A CUSTOMREQUEST from a DELETE would stick to a later GET, because HTTPGET does not clear it. So I will clear CUSTOMREQUEST, then set POST for POST and HTTPGET for everything else, and put the custom name back only when the method is not GET. On a freshly reset handle a custom method already went out like a GET, so the wire behaviour should stay the same. I still need to check the rest of Configure, and the body branch for streamed and fixed bodies, to confirm that every other option is set unconditionally.

The err_code_ check at the top of Configure, and the clearing of err_code_ there, stay as they are. The LogError and LogAssert calls for a null easy handle stay at the top of Start.

Tests should cover a handle reused across requests in sequence. A GET after a custom-method request must go out as GET. A POST with unknown size after one with a known size must be sent chunked. Verbose must be off again after a verbose request. A finished transfer's record must be destroyable without libcurl touching it afterwards. On the multi side, concurrent callers should all complete while one leads, the lead should pass when the leader's own transfer ends first, and destruction with queued work should still yield 204 with both sides failed.